The simulated controller starts from its boot area whenever the marker text is present. If the rest of the boot loader image is written wrongly, only partly, or at the wrong place, the simulator still boots it and reports the new monitor version, so a faulty boot loader update passes unnoticed. I want a boot area to start only when it holds the exact image that was made. The simulator should also stop borrowing the boot-update layout from the program's own model data. If both sides read the same source, a mistake in that data is simply agreed with instead of caught.

Today BootLoaderBytes fills `size` bytes of pseudo-random code and writes a marker at kBootMarkerOffset of the form "TARMIX-SIM BOOT LOADER MODEL %d VERSION %d". ReadBootMarker only parses that text. Nothing checks the bytes around it, so an image that is truncated, shifted, or has a record dropped still looks bootable as long as the marker's 64 bytes landed. The S-record handling and the S3 offset only matter if they end up at exactly the right addresses, and the simulator cannot currently tell whether they did.

I'll make the image describe itself. The marker text gains "LENGTH %x", the full image size, and the last four bytes (kSumBytes) hold a checksum of everything before them, stored little-endian. A new check, ValidBootLoader, takes the boot area and the parsed marker. It rejects a length that is below the marker's end plus the sum bytes or beyond the area, then recomputes the checksum over the first length minus four bytes and compares. I considered a plain additive sum, since the header calls it "a sum". But an additive sum does not notice bytes that are reordered, which is exactly what a wrong record address or offset produces. FNV-1a changes whenever any single byte changes and is sensitive to order. It is cheap and needs no table.

There are several edge cases. If `size` is too small to hold the marker plus the sum, BootLoaderBytes now returns the plain bytes with no marker at all. Before, it still wrote the marker when `size` was at least kBootMarkerOffset + kBootMarkerLength. ReadBootMarker now needs all three fields and must still consume the whole text. Libraries made with the old two-field marker will therefore no longer read as boot loaders and have to be regenerated. The longer format has to stay within kBootMarkerLength, or snprintf truncates it and the full-consumption check fails. The length comes from the marker itself, so bounding it against bootArea.size() before indexing is essential.

Separately, BootImagePlaceFor and MakeBootLibrary currently call tarmix::findModel, generalUpdateSteps and ramBankUpdate, the program's own tables. I'll move them onto a simulator-side table in sim/boot_update_table.h. BootUpdateRowFor supplies the image file names, BootUpdateCommandsFor supplies the two offsets and the copy program, and VariantPartner supplies the partner code. The RAM-bank case then becomes a row whose first offset is empty, so the existing empty check on the boot-init offset keeps skipping the boot-init image. Models that must not yield a place need to come back as nullopt from that table, which I still have to confirm as I fill it in. This matches the move of S-record decoding and encoding into the simulator's own srec code instead of the flash writer's.

Other code has to follow. The controller's restart path must call ValidBootLoader after ReadBootMarker and refuse to start when it fails, as the header comment now promises. Anything that builds boot areas by hand, in tests for example, needs the length and the trailing sum.

Tests should pin down the following. BootLoaderBytes output reads back with the right code, version and length and passes ValidBootLoader. Flipping any one byte, including one of the sum bytes, makes it fail. A boot area shorter than the stated length fails. A marker whose length is below the minimum or above the area fails. A size too small for marker plus sum yields no marker. Finally, BootImagePlaceFor should give the same addresses, sizes and file names per model as it did when it read the program's model data.